Hexadecimal digit parsing is written out separately in several places: the style sheet reader, the hash colour parser, the JSON reader's \u escape handling, and a private helper next to the hex text parsing. Each copy may drift from the others. Every reader should recognise a hex digit in either case through one shared rule, so that all of them accept and reject exactly the same characters.

Today the style sheet reader has its own `HexDigit(QChar)`, which takes the UTF-16 unit and maps 0–9, a–f and A–F, and returns -1 for anything else. `UnquoteName` uses it for CSS escapes of up to six digits, and `HashColor` uses it for up to eight digits. The colour text module has an equivalent helper taking `char`, hidden in an anonymous namespace. The hash colour parser and the JSON reader each inline the same comparisons again. I want one public helper declared in the colour text header. It should take `char32_t`, so QChar units, code points and bytes all fit without narrowing. So I move the existing helper out of the anonymous namespace and widen its parameter, rather than exposing the QChar version, which would tie the non-Qt code to Qt types.

In this file I delete `HexDigit` and call the shared helper on `.unicode()`. This file probably also needs to include that header. The JSON reader should cast through `unsigned char` before widening, so a high byte cannot sign-extend into a large value that happens to match. Tests should pin down both cases of a–f, the boundaries just outside each range ('/', ':', '@', 'G', '`', 'g'), non-ASCII characters returning -1, and a six-digit CSS escape still stopping at six.